The colour video views ("Auto rinfresco", "Scheda 1/2") ask for the next frame before they have finished reading the one they were given. Today the link writes each incoming stream straight into the caller's buffer. While the view is still reading a frame, the next one can be arriving on top of it, so the screen can show parts of two frames. The view must only ever see a complete frame, and it must be able to keep reading that frame while the next request is in flight.

Today the stream requests are RequestDirectVideo, RequestSyncVideo and RequestSyncVideoSameFruit. Each takes a span of the caller's memory. The caller has to keep that span alive and unread until TakeStreamComplete returns true or the link is reset, and the sync header is read separately with GetSyncVideoHeader. The views break that contract: they re-request before reading. Nothing stops the link thread from writing the next payload into the same bytes the view is drawing. The cause is that the caller's buffer is shared. Telling the views to be more careful would be fragile, so I want the link to own the memory it receives into.

The plan is that the link receives into a buffer of its own and hands over a finished frame only once the frame is whole. A new ColourFrame struct carries it: the kColourFrameBufferSize bytes plus the SyncVideoHeader the frame came with, all zeros for a direct frame. The requests lose their span parameter. TakeStreamComplete becomes TakeFrame(ColourFrame&), which returns true once per finished frame and fills in the caller's frame. I prefer this to double-buffering the caller's memory or adding a lock around the view's read. Handing over a whole struct makes tearing impossible by construction. It also folds the header into the frame, so the header can't belong to a different frame than the bytes. Handing the buffer over, rather than copying it, is probably cheap.

Edge cases follow from this. The handed-over buffer is always full size, so bytes past the payload are whatever earlier frames left. In a fresh buffer those bytes are zero, which is why the cycle tests' untouched marker becomes 0. The old rule dropped a payload longer than the caller's buffer. That rule now applies against the link's own buffer, and a reset no longer has to leave caller memory alone. The fuzzer's guard bands around caller storage go away. It now checks that writes stay inside the link's buffers and that each frame handed over is whole. The cycle tests, the loopback thread test and the views all have to move to the new signatures. The loopback test's check that the byte after the frame stays 0xEE no longer applies.

For the thread test, I'll add a case that reproduces the views' pattern directly. A loopback unit answers every request of code 20 at once with a 324,900-byte frame filled with one byte value, changing the value each time. The test takes a frame, immediately requests the next, then scans what it took. Any byte that differs from the first means the frame is torn. Over 40 frames it should also see more than one value, so a link that keeps handing back the same frame doesn't pass.